When data floods in and nothing is sent, the serial port component can stop receiving for good. The receive ring fills, the receive thread parks, and a GetChar/GetBlock loop that drains it a few bytes at a time never wakes it again. The rest of the burst stays in the driver. FlushInBuffer on a full ring has the same effect. Separately, CTS/DSR/DCD/Ring can still read true after ClosePort returns. Under hardware flow control, output can also be held forever on a driver that reports the modem lines but never signals when they change. A large incoming burst should arrive whole, and the line states should read false after close.

GetBlock takes a snapshot `u` of the used count before it copies, then re-arms reception only if `u == size`. The receive thread can fill the ring and park in the window between that snapshot and taking `rxLock_` to release the room. The snapshot then shows the ring as not full, the re-arm never happens, and the thread waits for a receive request that only a send would produce. The fix is to read `inUsed_` under the lock at the moment the room is freed, and to decide the re-arm from that value. Re-arming on every call would also work, but it wakes the device needlessly. FlushInBuffer has the same gap: it zeroes `inUsed_` and never re-arms. So under the lock it records whether the ring was full, and afterwards it re-arms if the port is enabled.

ClosePort clears cts_/dsr_/dcd_/ring_ before it stops the status thread, and that thread may still refresh the modem lines afterwards. The clear has to move to after `stopThread(statusThread_)`.

I also want one predicate, `ctsHoldsOutput()`, that both the write thread and the status thread use: ccHard, CTS off, lines known, and a device whose `signalsModemChanges()` is true. Otherwise a CTS read as off at open can never be seen coming on. On Linux, CRTSCTS already holds the bytes on the wire, so ringing them up here is pointless. The status thread's transmit wake then follows the same rule. For tests, the pty test should push a burst many rings long with nothing sent and drain it seven bytes at a time in OnDataReceived, then check that every byte arrives in order. The fake device test should cover a device that does not signal line changes.